When `ExecutaTarefa` declines to hand over a scheduled task, every exit spells its reason twice: once for the trace note and once for the refusal in the result. The two copies can drift apart, so a log line and the `Motivo()` a caller reads could disagree with nobody noticing. Each reason should be written once, with the note and the result guaranteed to match. Nothing else should change: which exits write a note, the texts themselves, and what the caller receives stay as they are. The handler frame has the same duplication and gets the same cleanup.

Today `ExecutaTarefa` defines a `semEntrega` lambda that takes a reason by value and builds an `ExecucaoDaTarefa` with `Resultado::Recusado(motivo)` in both halves. Every refusal after the equipment check first calls `trace.Note` with a string, then calls `semEntrega` with the same string typed out again. That covers no pending row, a reservation held by `dono`, a task another worker already ran, and a tipo with no handler. For the reserved and already-run cases the string is built by concatenating `id` (and, for the reserved case, `dono`), so the expression is repeated in full. The first exit, "Equipamento em uso por outro host", is different: it returns through `semEntrega` with no note at all.

The cause is simply that the lambda does not know about the trace, so each caller has to pair the note with the result by hand. The fix is for the reason to flow through one place that both notes it and builds the refusal. The handler frame in the other file has the same pattern, and I am giving it a small helper, `Recusa`, that notes and returns `Resultado::Recusado`. For the "Comando não configurado" branch there, I keep the returned value in a local so the attempt is still recorded before returning.

I could give a namespace-level helper a `Trace` parameter and have it note every time. But the equipment-busy exit does not note today, and I don't want this cleanup to add a log line there. So I am splitting it in two. `SemEntrega` in the anonymous namespace only builds the pair of `Recusado` results. Inside `ExecutaTarefa`, a lambda captures `trace` by reference, notes the reason, and delegates to `SemEntrega`. The equipment check calls `SemEntrega` directly, and the lambda is declared only after that check, so the one silent exit plainly bypasses it. Capturing `trace` by reference is fine because the lambda never outlives the function. Taking the reason as `const std::string&` avoids a copy when the concatenated strings are passed.

Each multi-line block then becomes a one-line return. The already-run check keeps its condition and return on two lines without braces, which reads fine for a single statement. The texts stay exactly as they are, including the handler-missing message, because I'm not changing what callers or logs see. I also need to make sure `SemEntrega` sits after `EquipamentoLivre` inside the same anonymous namespace so it stays file-local.

Edge cases are mostly about order. On the paths that note, the note must still come before the return, and the lambda guarantees this. The successful path keeps building its own `ExecucaoDaTarefa` with `Resultado::Feito()` and the handler's result. It does not touch the helper.

A test should pin down that each refusal's `Motivo()` is unchanged, both for the task half and the outer half, since both are built from the same string. Where the test harness can inspect trace notes, it should also check that the note text equals the reason on every path that notes. The equipment-busy path should still produce no note from this function. The existing execution tests for reservation and already-run races are the ones most likely to exercise the concatenated reasons, so I'll run them.